The rule editor's preview and the actual download disagree on upper-case tokens. The download treats %Y, %0Y, %M, %0M, %D and %0D as date tokens. The preview shows nothing for them. A user who types a rule with capitals sees a wrong address in the preview and cannot trust it. The preview should show exactly the path that the download will request, whatever letter case is typed.

At present the address-rule expansion takes a comparison mode. The download uses the case-insensitive mode, so %0Y gives 2002. The editor's preview uses the exact mode, so upper-case letters after % fall out as unknown tokens. The tests for the rule module list both behaviours for each row, and the editor's preview test currently expects "%0Y" to show nothing. That mismatch is the bug. Having two modes only invites the two callers to drift apart again, so I'd rather drop the comparison parameter and its RuleCompare metatype registration. One expansion then treats ASCII upper and lower case alike. Full-width letters such as %Ｙ must still be no token, and upper letters outside a token, as in "D%0YM", stay as literal text. Unknown letters like %X and %0Q are still dropped. The callers of the expansion and the rule tests need to follow the new signature, and the editor's preview expectations flip to showing the year, day and month.

At the integration level I want a test that ties the editor and the download together. It types a rule into "cip" on a fixed date (4 July 2031), reads the preview in "Label4", then downloads. It checks that the server was asked for exactly that path and the page was saved. Rows should cover upper-case padded, mixed-case short, and dropped unknown letters.